When a record file cannot be saved, the error message only says that the file "konnte nicht gespeichert werden". Nothing pins down which file is meant or why the save failed. A user with a full disk, an exceeded quota, a read-only medium or a refused rename gets the same vague notice and cannot tell what to fix. The message should name the file by its native path and end with a plain German reason that matches the underlying error. The tests should hold that in place.

Today the data-driven test writeFailureLeavesFileIntact injects an error at one write step: ENOSPC while writing, EIO on sync, or EACCES on rename. It then checks four things. A SaveError is raised, its message contains "konnte nicht gespeichert werden", the file's bytes are unchanged, and no stray files remain in the folder. None of that says whether the user learns which file failed or what went wrong, so a generic message would pass.

I want the test to pin the user-facing text. I'm adding a reason column holding the exact German sentence the message must end with. I'm also adding two rows: EDQUOT on sync, which should read the same as ENOSPC because for the user both mean no space, and EROFS on write, which should say the medium is write-protected. Requiring the message to end with the reason is stricter than a substring check. It keeps the reason as the closing sentence and catches stray trailing text. Using QVERIFY2 with the actual message makes failures readable. I also check that the message contains QDir::toNativeSeparators(path()), because users on Windows should see backslashes and not Qt's forward slashes.

The save error formatting will probably need to map errno values to these sentences and include the native path. Other errno values need a fallback sentence; that still needs a look. The existing checks stay: the old bytes are intact and no stray files remain in the folder. Each new row exercises them at its own step.